Confirming a sensor's answer to a setting is judged and shown in more than one place. The settings part of the window has its own caption, colour, log line and tone handling. The command-line runner judges its answers separately. The two can drift, and the settings part also reacts to answers for commands that other parts gave.

I want one shared way of giving a command and showing its confirmation, used by both the window and the command line. Each part of the window should show only the confirmations for commands it gave itself. Confirmations nobody claims should still be shown.

Today `SettingsPart::answered` takes every answer the session passes on through `answerTaken` and skips only those where `carriesData(code)` is true. For anything else it looks up `confirmationFor(code)`. If there is no row, it shows " Wrong data! " in the status, logs it, beeps, pops a "Wrong response" message box, logs and beeps again. If there is a row, it colours the status red when asked, shows the translated caption, logs `confirmationLogLine`, and beeps with the short or long tone. Only after that does it update the box from `echoedValue`. The sending side also goes through window-only helpers: `queueRangedSetting` and `queueTypedSetting` on the session, and a `ConfigCommand` in `SetAir_Click` with explicit `Echo::No` and `Refresh::No`.

The trouble is that this judging is private to the window. The command-line runner has its own code to format answer codes and decide what a confirmation means. The settings part also assumes every non-data answer is its own, so an answer to a mode change or a table write can land here as well. I would rather move give-and-confirm into a flow in the core. The window part and the command line can then drive it with their own link and operator. The session hands that flow out through `command()`, and the part calls `sendRangedSetting` and `sendTypedSetting` on it instead of the session-bound helpers.

Filtering with a longer `carriesData`-style test here would only patch over the problem. Instead, the part declares the codes it gives: the two shifts, air, minimum and maximum distance, net address, password entry and password change. It claims them from the session in the constructor. `answered` then returns early for any code outside that list and hands the rest to `command().answered`. The session, in `takeAnswer`, passes every code nobody claimed to the same flow itself. This way, unclaimed confirmations still reach the operator, and claimed ones are shown exactly once.

There are edge cases. If a code were claimed but also handled by the session, the caption and beep would come twice. That is why the claim list and the early-return list must be the same constant. The box update after the confirmation stays as it is: a confirmation too short to carry a value leaves the box text alone. In `SetAir_Click` I drop the explicit echo and refresh flags, so the flow's defaults must be no echo and no refresh, which still needs checking. The password handlers still drop whatever the engine has pending before asking, even if the operator gives up. The damaged-mode-answer path leaves the session and becomes a signal that the monitor part turns into its own message.

Several other places need work. The session gains the claim call, the command accessor, a plain send, and an `answerDamaged` signal. The monitor part and the calibration part move off `ConfigCommand`, and the calibration part claims the table write. The command-line runner builds the same flow over its bus link and terminal operator. The now-unused includes here go: translations, operator dialogs, `ConfigCommand`, session display and colours.

Tests should pin several things. An answer to each owned code shows the caption and updates its box exactly once. An answer to a code the part does not own is ignored by the part but still shown by the session. An unknown confirmation for an owned code still produces the wrong-response handling from the shared flow. The air setting neither echoes the frame nor asks for a settings refresh.